Some of the font code and its tests don't match the project's formatting style. This includes the font tests, the charset table, and the font dialog and export tests. Several one-line function bodies sit on the same line as their signature. Some table entries and string literals run well past the line limit. Aligned initializer columns have drifted. Running the formatter over these files produces a large diff, which hides real changes in review. Please bring them in line with the formatter's output. Behaviour, test expectations and string contents must stay exactly as they are.

In the font test file, the `Face` helper is a one-line body on the same line as its signature. The `WrittenAttributes` case table has entries that put a `Font(...)` call and a long expected XML line together. For example, the Tahoma/Baltic and strikeout/italic cases go far past the column limit. The formatter wants short function bodies broken onto their own lines. It also wants each case split so the expected string goes on a continuation line, indented under the opening brace. The short `A&B` case already fits, so it stays on one line.

I will just apply the formatter's layout and not hand-tune anything else. The formatter could have been told to allow short functions on one line. But the neighbouring sources, like `FontPointsToHeight` and `ResetFontMetricsForTests`, need the same expansion. So the style is clearly meant to be project-wide, and this file has to follow it too.

The main risk is changing a literal while rewrapping. The expected XML lines, with their escaped quotes, `&amp;` and trailing newline, must stay byte-for-byte the same. Each `Font` call has to keep its arguments in order: face, height, weight, charset, then the italic, underline and strikeout flags. The same care applies elsewhere. In the export tests, adjacent string literals get regrouped around `+`. Reflowing them must not add or drop the spaces between concatenated pieces. The charset table in the font source only moves its columns and keeps all 19 name/number pairs. No test needs to change, because the code does the same thing as before. The existing font, dialog and export tests passing unchanged, plus a clean re-run of the formatter, is the check that matters.